The per-depth pixel traits (Depth8, Depth16, DepthFloat) also carry each depth's block search, usability check, fill and row passes. So the traits header has to include the block-search and native-fill headers, even though those render stages are themselves written against the traits. The header that should only describe pixels is tied to the code that uses it, and the include graph is harder to reason about. I want the traits to describe pixel properties only, with each depth's functions chosen where they are used. Rendering results and test coverage must not change.

Each depth struct now exposes kFindBlock, kFill, kIsBlockUsable, kAddNoiseRow and kStretchRow as constexpr copies of the concrete per-depth functions. The generic templates reach them through the type parameter. FillFromMemory<Depth> calls Depth::kFindBlock and hands Depth::kAddNoiseRow and Depth::kStretchRow to RunPass<Depth>. The generic FindMemoryBlock<Depth> calls Depth::kIsBlockUsable. RenderCrossDepth calls Src::kFill. The block-usability test's CaseOf reads Depth::kIsBlockUsable. Those members are the only reason the traits header includes render/BlockSearch.h and render/NativeFill.h.

My plan is to delete those five members and those two includes, and to pass the functions as non-type template parameters instead. FillFromMemory takes the find-block function and the two row passes. FindMemoryBlock and CaseOf take the usability predicate. RenderCrossDepth takes the source depth's fill. The named wrappers (FillFromMemory8, FindMemoryBlock16, RenderCrossDepth8To16 and the rest) are where each depth is fixed, so they spell out the matching functions. Small pointer aliases for the find-block and fill signatures keep the template heads readable.

I considered keeping the members and forward-declaring the functions in the traits header. That still makes the traits name every render stage. A separate per-depth "operations" struct would add three more types just to hold pointers. Template parameters keep each call as direct and inlinable as the constexpr members did, and they keep the dependency flowing one way.

RunPass takes the pass as an ordinary argument. Its Depth parameter only existed to match the caller, so it can stop being a template. There are some details to watch. A function used as a template argument must be declared before the instantiation. AddNoiseRow8 and the other row functions are defined below the FillFromMemory wrappers in this file, so their declarations have to be visible earlier, probably from the fill header. The usability checks carry KELVRIX_SCAN_VARIANTS. I need to confirm that taking their address as a template argument still compiles on every target. The signatures must match the aliases exactly, with the const on the in_data pointer for the search and the size_t byte count.

Other code may also be affected. Files that picked up BlockSearch.h or NativeFill.h through the traits header will now need their own includes, so I'll let the build tell me where. Anything else that used Depth::kFill or its siblings must be found and updated. The test's Depths() list gets the explicit predicate per case.

The new risk is pairing. Every depth's functions share one signature, so nothing stops Depth16 from being instantiated with an 8-bit function, and the compiler won't object. Tests should catch that. The usability cases should keep their per-depth thresholds: 8-bit dark through 3 and light from 4, 16-bit dark through 328 and light from 329, and float treating NaN, zero, negatives, minus infinity and exactly 0.01 as dark. Those fail loudly if a predicate is paired with the wrong depth. Rendering at each native depth and through each cross-depth path should produce the same output as today.